When a crash leaves NUL bytes inside the text values of the saved config file, the whole file is refused and every setting falls back to the defaults. That loses links, videos, the QR image, the footer and the app notice, even though only one value was damaged. The wanted behaviour is for a NUL that sits inside a text to cost only that entry. A damaged link or video is dropped the way an invalid one is, and a damaged QR, footer or notice goes back to none. A NUL outside any text still rejects the file.

Today `config_dos_bytes` hands the bytes straight to `ler_json_estrito`. A raw NUL is not valid JSON, so it throws `ErroFormato`, and the catch returns `config_padrao()` whole. After that, the entries are filtered only by their validity checks: `rede_valida`, `video_valido`, `app_novo_valido`, `qr_valido`, and the `LIMITE_RODAPE` size limit. A config damaged by a crash therefore loses everything because of one bad byte.

My plan is to run the bytes through `nuls_dos_textos_escapados` before parsing. Inside a string, that function turns each NUL into the escape \u0000, and it discards any escape the NUL cut short. A NUL outside a string passes through unchanged, so the parse still rejects the document. Once parsed, the damage shows up as a NUL inside the decoded text. I then drop each affected entry with `tem_nul`. For redes and videos, a small `danificado` helper checks all their text fields and is joined to the existing validity test. The same applies to every text field of `baixar_app`, to `qr` and to `rodape`. I prefer this to patching NULs out silently, because the damaged text is not trustworthy, and treating it like an invalid entry reuses paths we already have. The existing fallback to `redes_padrao()` or `videos_padrao()` when a list ends up empty still applies.

Edge cases: a NUL in a key name, such as inside "rodape", escapes into an unknown key, so the footer probably comes back empty. A NUL in place of an escape's letter, a NUL inside a \u escape, and runs of several NULs must all still produce valid JSON. Tests should damage each field in turn and check that only its entry is lost. They should also check that a NUL between tokens still yields the default config.